In AddSubtitleSteps, the picture-subtitle loop and the text-subtitle loop each repeat the same spumux tail. Each one builds the project and output names, pushes a Spumux step for the current stream, moves `current` forward and bumps the stream counter. The text loop also spells the `_sub` prefix out three times. This copied bookkeeping invites the two paths to drift apart, for example in how streams are numbered or which file feeds the next pass. The two paths should share one definition of that step and produce the same steps and files as they do today.

Today AddSubtitleSteps threads a `current` file name and a `stream` counter through two loops. Picture subtitles with a valid Index come first. Each gets a `name` directory, then SubpictureSteps runs with `name.xml` as its project, then a Spumux step with `-s stream` reads `current` and writes `name.mpg`. Text subtitles follow. Each gets a TextStep writing an srt, a Texts entry for the xml project, and the same Spumux step. Both loops end by setting `current` to the new mpg and incrementing `stream`, and that sequence is the part I want to state once.

Both loops already name their files as a stem plus `.xml` and `.mpg`: `base_spuN` and `base_subN`. So I can put the stem into a local `name` in each loop and add a small lambda, captured by reference, that takes that stem. It pushes the Spumux step with the current stream, project `name.xml`, input `current` and output `name.mpg` at `weight`, then advances `current` and `stream`. A free helper would need `part`, `title`, `weight`, `current` and `stream` passed in, and three of those must be passed by reference. A lambda inside the function keeps that state where it already lives. In the text loop the srt, xml and mpg names all come from the one stem, so the three string builds collapse into one. The order of the pushes must not change: the TextStep and Texts entry come before the Spumux step, and SubpictureSteps comes before it too.

Nothing outside this function needs to change for this. A test should pin the whole step list for a plan with one picture subtitle and one text subtitle. That means stream indices 0 and 1, the chained input and output names, the `_spu0` and `_sub1` stems, and the returned final mpg. A plan with no subtitles should still return `part.MuxFile` unchanged.